Builds with ThreadSanitizer enabled crash at program start, before main runs, because of the pixel row conversion kernels CopyOpaque32 and Expand24To32. TSan builds need to start and run normally. Regular builds should keep their AVX2-dispatched versions of these kernels.

Right now CopyOpaque32 and Expand24To32 carry target_clones("avx2", "default"). The compiler emits an AVX2 clone and a default clone for each, plus an ifunc resolver. The dynamic loader runs those resolvers during relocation. Under ThreadSanitizer the resolver code is instrumented, so it calls into the TSan runtime before that runtime is initialized, and the process dies at startup. The loops themselves are fine. The only issue is when the resolver runs.

The fix I'd rather keep out of the function bodies is to move the attribute into one macro. The macro expands to the target_clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined, so TSan builds compile the plain scalar loops. That keeps the two definitions identical and gives the reason a single home. __SANITIZE_THREAD__ is what GCC defines under -fsanitize=thread. Clang probably needs a look, since it may only expose this through __has_feature(thread_sanitizer). Other functions in the project that use target_clones probably need the same treatment and are worth checking. For tests, the main one is that a TSan build gets past startup and runs its suite. The existing output checks for both kernels should still pass in both kinds of build.